WString::FormatV sizes its output with a separate scanner that re-reads the format string and its arguments to guess the length. It then allocates, formats, and if the text filled the block, frees it and retries with double the room. The scanner duplicates the formatter's parsing, over-allocates, and can drift from the real argument handling. I want Format/FormatV to learn the exact length from the formatter itself and allocate once. Negative '*' widths or precisions and unknown conversions must still be reported with the same messages, and the existing length ceiling must still hold.

FormatV currently calls EstimateFormatLength, a private walker over the format string. It reads flags, widths, precisions and size prefixes, pulls each argument with va_arg, and adds a rough figure per conversion: 32 units or width plus precision for integers and pointers, 128 for floating point, the real length for strings. It caps the guess at 1 << 26, allocates a new block, runs WVsprintf into it, and treats a result plus one reaching the capacity as "full". When the block is full and still under the ceiling, it frees the block and loops with double the capacity. The estimator is also where the three diagnostics are raised: negative field width, negative field precision, and unknown formatting option.

The cause of the trouble is that WVsprintf reported only what it managed to write, so the caller could not know the true size. The only choices were to guess generously or to retry. Keeping a second parser in step with the real one is fragile. If the two disagree on how an argument is consumed, for example on an 'I' that is not I64, or on a 't'/'w' prefix before a letter other than c or s, the estimator reads the va_list differently from the formatter. WVsprintf's contract is now changing so that it returns the whole length whatever fits, and capacity 0 with a null buffer only measures. Given that, the estimator and the retry loop have no reason to exist.

So I will make two passes. The first goes over a va_copy of the arguments through WVsprintfChecked with a null buffer and capacity 0, which gives the exact length. The second, over a fresh va_copy, goes through plain WVsprintf into a block of exactly that length plus the terminator. I considered measuring with plain WVsprintf and dropping the diagnostics, but callers rely on those assertion reports. Running the checked variant only on the measuring pass keeps each doubtful specifier reported once, with the same message text, instead of twice. The block is still always new, because the arguments may point into this string's own text, and Install only happens after the write.

For edge cases, the 1 << 26 ceiling stays. I will KASSERT that the measured length is within it and clamp with std::min. That means adding <algorithm> to this file and making the constant uint32_t. If the text is clamped, WVsprintf's result will exceed the room, so the stored length must be the smaller of the written count and the allocated length, never the raw result. Allocation failure still returns false. The capacity passed to the writing pass is computed as uint64_t{length} + 1 so the terminator slot cannot wrap. The old "full" check and the free-and-retry path go away entirely.

Other pieces move with this. The StdFuncs header and implementation need the new return semantics, so %n counts the whole text so far, plus the checked entry point. The StdFuncs tests must change to expect full-length results and measure-only calls with capacity 0. Any other callers of WVsprintf or WSprintf that treated the result as "units written" probably need a look, since that meaning changes.

Tests for WString should pin down a few things. Long results that the old estimate would have undershot, such as many wide %s arguments or a large width, must come out whole with the right length. Formatting with an argument taken from the string's own text must still work. A negative '*' width, a negative precision and an unknown letter should each reach the assertion handler once with their messages. A width beyond the ceiling should trip the assertion and leave a string clamped to 1 << 26 units with a consistent stored length.